The scheduler's caption, "Scheduler for VYR", is typed out separately in several places. The main form, the task editor and the program startup each keep their own copy. These copies title the message boxes and set the application's display name. If one copy is edited, the windows and boxes start showing different titles. I want the caption to live in one place, next to the interface texts, and to be the same in every language. Then every window and message box is titled the same without anyone having to remember each copy.

Today this form file has an anonymous-namespace constant kTitle holding "Scheduler for VYR". That constant titles the defective-scanner error in FormCreate, the errors from reading the main settings and syncing autostart, and the exit question in closeEvent. The task editor and the program startup hold identical copies. The startup copy also feeds QApplication::setApplicationDisplayName. Nothing ties these copies together, so drift is only a matter of time.

The text table is where the form already gets its language-dependent strings. The caption is not language-dependent, though. So instead of adding a row to the table, I'll put a small inline function, sched::Caption(), in the TextTable header that returns the fixed string. That lets the form, the editor and the startup share it without a new header. A function rather than a namespace-scope QString also avoids each translation unit building its own global at static-init time. Here I drop kTitle and pass sched::Caption() to ShowError and AskYesNo. kDefective and kColumnWidths stay as they are. The task editor needs the TextTable include added. The startup file is probably already getting sched names through what it includes, but I should check that it compiles.

Behaviour should not change: every box keeps exactly the same title text. A test should pin down that the prompts recorded by ScriptedPrompts carry "Scheduler for VYR" as their title, for example from the exit question or the defective-scanner error. It should also check that the application display name still equals that caption.